When a batch conversion runs several files side by side, a question that one conversion asks (an overwrite confirmation, a file choice, a password) goes straight to the run's dialogs from whichever worker thread reaches it. The prompts should instead be asked one at a time from a single serving thread. A password prompt should also name the database it is for, so the user knows which file is asking.

Right now BatchDialogs holds a reference to a shared mutex. Message with any buttons other than Ok, ChooseFile, AskPassword and PickDatabase each take a lock_guard on it and then call the inner dialogs directly on the worker's thread. That keeps questions from overlapping, but the prompt is still shown from a worker thread, and an interactive front end probably wants all of its questions on one thread. Plain Ok messages are not affected: they are only recorded in told_ for the summary line. I'm replacing the mutex with a BatchQuestions reference. Each asking method captures its result in a local variable, hands Ask a lambda that fills it, and returns the local after Ask comes back. Message starts its local at Cancel so that it still has a defined value in case the lambda never runs. Ok messages keep going to told_ unchanged.

Along with this, AskPassword takes a database name. That means the ConverterDialogs interface changes and AskPasswordFor is folded into AskPassword. Every override has to follow: PasswordFromFile forwards the name, the test dialogs record it when it is non-empty, and the fuzz CancellingDialogs ignores it. The batch constructor now passes questions instead of a mutex. Tests should pin down that questions still come back with the inner answers, that Ok messages never reach the inner dialogs, and that the database name reaches the password prompt.